File care, meaning backing up the club's data and rebuilding its index, has to let the user pick a target folder from a folder tree. Right now the platform services have no folder dialog at all. The model code can only reach one by calling the GUI directly, and then it cannot run headless or be tested. I want a folder picker behind the same injectable service pattern as the message box and number dialog. It should be usable with no display, where every choice counts as cancelled, and tests should be able to script the chosen folders and check which captions and start folders were asked.

The services file already provides message boxes, the beep, the clock, the event pump, the number dialog, the screen cursor and the memory figures. Each one follows the same shape: a global pointer that starts as nullptr, a headless default object, an accessor that falls back to the default, a setter where nullptr restores the default, and a scripted or recording double wired into ScopedTestServices. The new file-care model needs a folder choice for its backup target. That code uses SameFolder and copy contexts, and it should stay free of Qt like everything else here. So the folder dialog belongs in this file as one more service, FolderChooserService, with Choose(owner, caption, folder) returning a Windows-1252 string, empty on Cancel.

Another option would be to return std::optional<std::string>, as ScriptedNumberDialog::Ask does. For a folder, though, an empty path is never a valid answer. The contract can therefore be "empty means Cancel", which keeps callers simple and matches the header comment. The headless default, HeadlessFolderChooser, cannot show anything, so it always returns an empty string. Without a display, file care then behaves exactly as if the user had cancelled. The Qt implementation will live with the views and will probably be installed through SetFolderChooser at start-up, as the message box is. That wiring still needs a look.

For tests, ScriptedFolderChooser records every call as an Asked entry holding the owner, the caption and the start folder. It then pops answers from a deque in order, and once the deque runs dry it returns an empty string, which is Cancel. I'll write it in the same shape as ScriptedNumberDialog::Ask: record the call, check for an empty deque, take the front, pop it. ScopedTestServices has to own a ScriptedFolderChooser, install it in the constructor and reset it to nullptr in the destructor, so tests never leak into each other.

Tests should check four things. The accessor returns the headless default when nothing is installed, and that default returns an empty string. Scripted answers come back in order and an exhausted deque gives Cancel. Each call leaves an Asked record with the caption and start folder as passed. After a ScopedTestServices goes out of scope, the default is back in place. File-care tests can then script a backup folder and check the caption it used.